When a preset is picked from the preset selector, the editor sometimes loads or highlights a different preset than the one chosen. This happens because the editor's own refresh of the list can land between the choice and its handling. The pick the user made must be the one that loads and is marked as active in the library table.

In presetChosen the editor reads presetSelector->currentId to index processor->selectorPresets. It reads it again for the row it passes to library.setRowActive. But currentId is not only set by the user's choice. It also follows the editor's own refreshes of the selector list, and such a refresh can run after setId sends its change message and before presetChosen handles it. In that gap currentId may already point at another preset, so the wrong entry loads and the wrong row is marked.

I would rather not stop refreshes from touching currentId, because it has to stay in step with what the list shows. Instead, setId should also record the id in a separate field, chosenId, whenever it sends a notification. presetChosen reads that field once into a local and uses it for both the preset lookup and the active row. That way the two cannot disagree. chosenId starts at 0, so chosen - 1 would be -1 if no choice has been made; it's probably worth checking that indexing selectorPresets there gives nullptr rather than faulting. A test should make a choice, refresh the list before the message is handled, and check that the chosen preset is the one loaded and highlighted.